In the demo, the on-screen panel that stands in for the physical instrument stops responding whenever the program shows an application-modal window: a question, a message box, the layouts window, the error report or the about box. Those are exactly the moments a user wants to pull the instrument out, to see how the program reacts while it waits for an answer. The panel should stay usable while such a window is open. The dialogs should still block the main window and everything that belongs to it, just as they do now.

Today RunDemo creates the DemoPanel as a separate top-level window once the main window exists. It shows it and ties its closing to the main window's destruction. Every dialog the program opens with application modality therefore blocks the panel too, because application modality blocks every window of the process. The panel belongs to no window, and that is the point: window modality applied to the main window would leave it free.

I don't want to touch each dialog's call site. Some of them live in shared code, such as MessageService and the error report, and the demo is the only place the panel exists. So I'll add an application-wide event filter that the demo installs alongside the panel. On a Show event for a top-level widget whose modality is Qt::ApplicationModal, and which is not the main window itself, it switches the modality to Qt::WindowModal. The Show event arrives before the window is mapped, so the change still takes effect. The widget's own setter probably isn't enough, though. The platform window may already have been created with the old modality, so I also set the modality on windowHandle().

A window-modal dialog needs a parent window to be modal to. Parentless dialogs such as the error report and the about box would otherwise block nothing. For those I set the handle's transient parent to the main window's handle. The filter holds the main window through a QPointer, so it does nothing once the main window is gone. It always returns false, so every event still passes on normally.

The filter object has to outlive the event loop and be destroyed before the QApplication. I keep it in a unique_ptr next to the panel and reset it right after RunApplication returns. Destroying the QObject also removes it from the application's filters. A test should open an application-modal message with the demo running and check three things: the panel's buttons still react, the main window is blocked, and a parentless dialog ends up modal to the main window rather than modeless.